The `devices` command of cantora-cli cannot be built or used on Windows. It depends on a driver catalogue that exists only on Unix-like systems. Its failure message and its help text also describe that catalogue. We want the command to compile on Windows and to list the ASIO drivers that Windows registers. Its help and its "no driver" error should say where those drivers come from on that platform.

At present `runDevices` asks `HostkitListDevices` for the driver names. When the count is zero or less, it fails with a message that names the catalogue path it got from `platform::driverCataloguePath()`, or "none" if that path is empty. The usage text explains where the catalogue comes from: `$CANTORA_DRIVER_CATALOGUE`, then `$XDG_CONFIG_HOME/cantora/drivers.ini`, then the installed copy. On Windows the drivers come from ASIO registrations under HKEY_LOCAL_MACHINE\software\asio rather than from a catalogue. That makes the include of "platform/driver_catalogue.h" and the catalogue wording wrong for that platform, and the header probably doesn't build there at all.

Throughout this port the approach is to keep a single source file and split only the platform-specific parts with `#ifdef _WIN32`. I'll do the same here. The include gets guarded, the failure message branches, and the usage string literal branches. The Windows help should say that a listed driver is one registered under that key whose library exists. I'm assuming the host side filters out registered drivers with a missing library, so that needs a check. In the C++ strings the backslashes in the registry path must be doubled. The Unix wording stays exactly as it is. For testing, `devices` with no drivers registered should report the registry path on Windows and the catalogue path elsewhere. `devices --help`, or however usage is printed, should show the matching text on each platform.